The pattern generators still carry their old names: MakeGrid, MakeGridSmall, MakeNaname, MakeTriangle, MakeRandom, Makesennuki and OriginalImage. They are PascalCase, unlike the camelCase used elsewhere, and some are romanized Japanese ("naname", "sennuki") that tells a reader nothing about what the pattern draws. Give them clear, consistently styled English names that say what each one produces. Update every caller, test and the benchmark registrations, including the names the benchmarks report under, so that results and test labels match the functions they measure. Drawing behaviour must not change.

The benchmark file templates fixedPattern and randomPattern over the generator functions. It registers each one with Arg(1) and Arg(2), and registers originalImage with Arg(1) only. The ->Name strings repeat the function names, so once the functions are renamed the reported names should follow. The names I'm settling on are makeLargeGrid, makeFineGrid, makeDiagonalLines, makeTriangles, makeRandomLines, makeLineRemoval and placeOriginalPicture. They match the Pattern enum values LineRemoval and Triangles that the session code switches on, and I'll rename the enum values that still differ from them (Random, Grid, GridSmall, Diagonal) to RandomLines, LargeGrid, FineGrid and DiagonalLines. A leaner option would be to rename only the functions and keep the old benchmark labels for continuity with past results. But then the labels would name functions that no longer exist, so I rename those as well.

The current registrations list MakeGrid, MakeGridSmall, MakeNaname and MakeTriangle as fixed patterns, then MakeRandom and Makesennuki as random ones. I keep that order and the same Arg/Unit chain, and give every pattern generator entry the multi-line form. The originalImage benchmark body also calls the old OriginalImage, so it has to call placeOriginalPicture. I'm keeping the benchmark function's own name, originalImage, because it lives in an anonymous namespace and its label is set through Name.

Everything else that calls the old names moves with this. That covers the PatternPresses table, the flood-fill case builder with its string labels, GameSession::makePattern and showOriginalPicture, and the pattern tests with their row labels. Surface's ScaleWidth and ScaleHeight are being renamed to width and height in the same sweep, so the call sites in the session and the tests change too. The tests already check region counts, areas, line placement and line widths per pattern. They only need their labels and calls updated, and since nothing draws differently, the same expectations should still pass. The whole build, benchmarks included, has to compile with no leftover references to the old names.